When importing from the older generation of the program, tables whose headers name no code page get read in one code page but are copied into our folders byte for byte. Later readers may then decode their accented names differently. Their index files also get copied along, and those indexes may not match the rows. The wanted outcome is that imported tables are read in the chosen code page and carry that code page afterwards. No stale index should travel with them.

StageOlderGeneration opens the import folder as a dbf::Database and checks each copied table with ReadForeignTable. The subject-names table goes into the stage through CopyIn under StagedNomAsg. Every other table is scheduled with CopyAtCommit straight from the import file to its target. After that, any matching .mdx is copied into the program folder. Nothing tells the import database which code page to use for an unmarked table, so it falls back to 1252 whatever the user picked. The copied file keeps an empty language driver byte, so each later reader guesses on its own.

I'll call SetUnmarkedCodePage(job.unmarkedCodePage) on importDb so the checked read matches what the user chose. Then every table, not only NOMASG, goes through job.stage.CopyIn. On the staged copy I run MarkUnmarkedTable with the same code page, which writes the mark into the header. Marking in the stage rather than in the import folder leaves the user's files alone, and a failure happens before anything is committed. Non-NOMASG tables then reach their target with ReplaceAtCommit. If CopyIn fails it fills reason; if marking fails reason stays empty, so I take the stage database's LastError instead. I'm dropping the .mdx copy. An index from the other product describes rows we no longer track, and our own reading rebuilds indexes anyway.

The same code-page setting belongs on the scratch databases of the newer-generation import and on the export stage, with stale .mdx removal on export. A test should read an unmarked table under 1252 and under 850 and get the right name each time. Mapping between marks and code pages should be pinned too.